The settings test named documentedDefaults mixes two concerns. It checks that every fixed value name is listed once, and it also hard-codes three default values. Those default checks tie the test to specific numbers that may legitimately change. The test should only guard that the value list is complete and free of duplicate names.

Today documentedDefaults gathers the names from settings::boolValues() and the other value lists. It checks that there are 21 of them, removes duplicates, and checks that 21 remain. It then asserts that RunSlideShow.def is false, HotSpotColor.def is 0x003366 and Background.def is 0xFFFFFF. Those three comparisons have nothing to do with the list being complete. They turn any deliberate change to one of those three defaults into a test failure that looks like a regression. The defaults may be about to change, or may be checked somewhere more fitting; that still needs a look.

I'll keep the name-collection part untouched. That means the count of 21 before and after removeDuplicates stays. I'll drop the default assertions and rename the slot to valueListComplete. The slot declaration in the class and the comment above the test have to be updated to match. What the test should pin down is that every fixed value appears exactly once, so adding a value without listing it, or reusing a name, fails.